A shell started in a pseudo-terminal can inherit the wrong signal dispositions from the process that launched us. When our app is itself run as a background job, SIGINT and SIGQUIT are ignored, and the child shell keeps ignoring them, so Ctrl-C and Ctrl-\ do nothing in the terminal. There is also a short window after fork when a signal can run the parent's handler inside the child. A child should always start with default dispositions and an empty signal mask.

Right now execChild resets only SIGPIPE and SIGCHLD to SIG_DFL, then clears the mask with sigprocmask. Every other disposition carries through fork. Ignored signals also stay ignored across exec, so a SIGQUIT ignored in the parent is still ignored in the shell. Caught signals go back to default at exec, but that is too late: fork runs with the parent's mask unchanged. If a signal arrives between fork and the reset, the parent's handler runs in the child, and that handler probably touches state which only makes sense in the parent. Adding more signals to the explicit list would not hold up, so I loop from 1 to NSIG and reset each one. sigaction simply fails for SIGKILL, SIGSTOP and any numbers it rejects, which is harmless. To close the window, forkAndExec blocks every signal with pthread_sigmask before fork and restores the previous mask in the parent afterwards. The child then unblocks only after its handlers are already reset.

The early return on fork failure has to move below the mask restore. Otherwise a failed fork would leave the calling thread with all signals blocked. The existing test already blocks SIGUSR1 in the parent and checks that the child's SigBlk is zero. I'll extend it to also ignore SIGQUIT before starting the second session, restore it afterwards, and expect SigIgn to read all zeros.